The emulator's `sip` option is accepted on the command line but has no effect: sessions started in script mode or console mode ignore it and always run with the default. Both modes should honor the user's `sip` choice so emulated behavior matches what was requested.

Today RunScript builds its Session inline from a Settings made of just root and options.Clock(). RunConsole already builds a named Session::Settings, sets input_ended, and moves it into the Session. In neither place is options.sip copied across, so whatever the user passed is lost at session construction. I assume Session::Settings gains, or already has, a sip field; I need to check that and that EmulatorOptions carries sip with a matching type.

The cleanest fix is to have RunScript build a named Settings the same way RunConsole does, set sip from options, and move it in. I then set sip in RunConsole too, next to input_ended. I prefer this to adding another constructor argument, since the struct-then-assign pattern is already in use and leaves fields that aren't set at their defaults. The test should confirm that a script run with sip set shows the sip-dependent behavior and a run without it keeps the default. If possible, the test should cover console mode as well.